The simulator offsets that Quillon reads (zulu time, parking brake, on-ground, slew, fuel weight, the eleven fuel tanks, and the version words) are written out as raw hex in several places: the tracker, the connection probe, the flight player used for replay, and the link's version handshake. Each copy has its own spelling, and the tank order is repeated three times. If one copy drifts, the probe could report a different reading from what the tracker uses, and nothing would show it. These values should be defined once, and every consumer should use that one definition. Behaviour and output must not change.

Today the probe queues its reads with literal offsets: 0x023B for three clock bytes, 0x0BC8, 0x0366 and 0x05DC for two-byte brake, on-ground and slew, and 0x0AF4 for the four-byte fuel weight. It then walks a local eleven-entry table of tank level offsets and reads each capacity at the level plus 4. The tracker keeps its own named constants and its own table of level/capacity pairs. The flight player has a third copy of the order, typed as unsigned. The link class has the module, simulator and library version offsets. Each copy currently matches the others, but only by hand.

The real risk is the tank table. The probe exists to show what the tracker will see, and it is only useful if it reads the same tanks in the same order. I am moving all of these into one shared header of offset constants, and the probe, tracker, player and link will all include it. I could have the probe borrow the tracker's table, but that table lives in an anonymous namespace inside the tracker's source, so sharing it would mean exposing tracker internals to a diagnostic tool. A neutral header holding only the simulator's layout is cleaner. Every one of the tracker's capacity pairs is its level plus 4, so I will keep a single list of levels plus one named "capacity after level" distance instead of storing pairs.

In the probe, a using-declaration for the tank list keeps the loops short. The read sizes stay the same, and so does the printed "Tank 0x%04X" line, which still casts each level offset to unsigned. I need to check that the shared constants are a type that passes cleanly to FSUIPC_Read's int32 offset parameter, because the player previously used uint32_t. I also need to confirm that Reading's levels and capacities arrays are still sized to match the tank list, so the loop index cannot run past them. The player still writes capacities at a literal level plus 4 and builds its tanks from the scenario, so that path probably deserves a follow-up look.

Beyond the probe, the tracker's Get_Fuel switches to iterating the shared level list. Refresh, Not_Slewing and Get_Zulu_Time use the shared names. The player's clock, state and version writes use them too, and the link's handshake takes the three version offsets from the header. The local definitions in each of those files go away, so a leftover reference will fail to compile rather than silently use a stale value.

A test should pin the shared values to exactly the current literals, including the tank order 0x0B74, 0x1244, 0x124C, 0x0B7C through 0x0BA4, 0x1254, 0x125C, and the capacity distance of 4. A replay test should check that the fuel figure the player sets up matches what the tracker's Get_Fuel computes. The probe's printed lines should stay unchanged.